The screenshot tool for Pardune captures windows and dialogs without their caption bar. The offscreen platform draws no window decoration, so these pictures do not look the way the program does on a desktop. A frame with a maximised device window should also show that window's caption after its own, as desktop MDI frames do. Menus should still be pictured alone. The tool's start-up code, output-folder handling, event settling and file saving are also duplicated in the other program's screenshot tool. Both tools should share this code and behave the same way.

Today the tool checks for exactly one argument, OUTDIR. It sets QT_QPA_PLATFORM to offscreen unless it is already set, and it forces ADAPTER_BACKEND to simulator. It creates the output folder with mkpath and defines a local settle() that syncs a SimulatedKit and runs processEvents three times. For each shot it grabs either the returned widget or the frame with grab(), saves the PNG, and prints the path or an error. Since grab() shows only the client area and the offscreen platform adds no decoration, no window picture carries a title bar. That is what needs fixing. The same boilerplate probably also sits in the other program's screenshot tool, which is why the header describes itself as what "both programs' screenshot tools share".

I'm moving the common steps into a shared header: prepareShots for argument checking and environment setup before the QApplication exists, shotFolder returning an optional QDir, settle, saveShot, and withCaption. withCaption paints a caption bar above the window, which I think is better than trying to make the platform draw decorations. The offscreen platform has no decorations to turn on, and a painted caption is deterministic. Its optional child argument covers the case of a maximised MDI device window, whose caption follows the frame's own. Here I call it without a child for now; whether any Pardune shot needs that form is still worth a look.

Menus are popups and have no caption, so I check qobject_cast<QMenu*> first. Menus keep a plain grab(). Everything else, whether a returned dialog or the frame when open() returns null, goes through withCaption. I reuse that same cast afterwards to decide between hiding the menu and deleting a top-level widget, so the cleanup logic stays the same as before. The exit codes stay 2 for bad usage and 1 for an uncreatable folder, and a failed save still increments failures. shotFolder gets argv[1] only after prepareShots has confirmed argc, so the order matters. I also keep prepareShots before the QApplication is built, as its comment requires.

The other screenshot tool needs the same switch, and the shared implementation file has to be written and added to the build for both targets. A test should check three things. Each saved window picture is taller than the bare widget by the caption height. Menu pictures match the menu's own size. A bad argument count still returns 2 with a usage message.